The whole-program tests carry their own copy of the set-up and tear-down that resets the shell's state and launch options and frees the surface. That copy does not cover the newer pieces of process-wide state (turbo, where the ROM set comes from, a ROM set awaiting a restart, gamepad-driven keys), so one test can leak them into the next. All tests that drive the whole program should start from the same program-start state and clean up the same way. The hotkey save/load test should also exercise slot 1 through F2 rather than slot 2 through F3.

Right now `AppTest` is a hand-written `::testing::Test`. Its `SetUp` calls `resetShellState()` and clears `launchOptions`, and its `TearDown` clears `launchOptions` again and calls `releaseSurface()`. That is fine as far as it goes. But the program now has more process-wide state: `turbo`, `romSetPlace`, `restartRomSet`, and whether gamepad keys are enabled. A test that boots the app and touches any of these leaves it set for whatever runs next. The danger is worst with `restartRomSet`, because `main` acts on it after the loop ends.

I could extend `AppTest` in place, but other suites that run the whole program's loop need exactly the same thing, and copies drift apart. So I am putting the resets where they belong. `resetShellState()` will also reset `turbo`, `romSetPlace` and `restartRomSet`, and turn gamepad keys off. The set-up and tear-down pair becomes a `ProgramTest` fixture declared in the shared shell fixture header, next to `ShellTest`. In this file, `AppTest` then becomes an alias for `ProgramTest`. Every `TEST_F(AppTest, …)` stays as it is, and the behaviour is the same as before, plus the new resets. The header will need `launch_options.h` and `rom_set_location.h` for the state it now talks about.

The hotkey test switches from F3 (scancode 60, slot 2) to F2 (scancode 59, slot 1). Shift+F2 should save slot 1 and a bare F2 should load it back. The file check then looks for `slotHoldsState(fake::romSetHash, 1)`. The window's `addHotkeys` is also going away, so the F-key shortcuts will be wired some other way. I still need to check what F3 maps to under that new wiring, and whether the F1-plus-slot arithmetic still holds. Until then, I keep the comments beside the key presses in step with the slot numbers.

The test keeps the rest of what it pins down: the capture counter reaches 1 after the save, the restore counter reaches 1 after the load, and F5 (slot 4, which is empty) raises an alert. That alert's text must still name `slotPath(fake::romSetHash, 4)` exactly, and the game must keep running under it.